The CUDA library offers SSIM, GMSD, pixel reductions and 2x2 pooling on float and 8-bit images. It cannot score decoded video planes the way video encoders do: their SSIM works on 8x8 blocks at a 4-sample stride with integer sums, and they report exact squared errors for PSNR. Video above 8 bits (10-bit, 12-bit, up to 16-bit samples stored in 16-bit words) has no input type at all. We want per-plane block SSIM and exact 64-bit SSE on the GPU for 8-bit and 9–16-bit planes, matching the encoders' numbers, as a new versioned ABI entry.

Today the header stops at ABI version 5, which added kivo_cuda_pool2x2. The dtype enum has U8 and the float types through F64, with nothing for 16-bit integer samples. Every SSIM entry works on Gaussian or box windows over floating values. None of them produces the codec-style metric: 8x8 windows at every 4th row and column, integer sums, and the per-window formula with c1 and c2 scaled by 64 and 64*63. Callers comparing against encoder logs have to fall back to the CPU or accept numbers that don't match.

The ABI rule in the header is append-only: existing entries keep accepting what they accepted, and new abilities arrive as new entries with a version bump. So I add a separate entry, kivo_cuda_block_ssim, and a new dtype value U16 = 5, and raise KIVO_CUDA_ABI_VERSION to 6. I don't widen the existing SSIM entries with a flag, because that would change what they do with inputs they already take. The doc comment has to spell out that U16 is accepted by this entry only. The version test then expects 6.

The numeric contract needs to be written down exactly, because reproducibility against encoders is the whole point. At depth 8, c1 and c2 are rounded to int. The four factors are integers converted to float32, and the products and the quotient are float32. Above 8 bits, the same expression is computed in float64 with c1 and c2 unrounded. The window values are summed in float64 in a fixed order so results repeat from run to run, then divided by the window count. The SSE is exact as a 64-bit unsigned sum. To keep it from overflowing, I refuse planes of more than 2^32 samples with KIVO_CUDA_UNSUPPORTED_SHAPE. Samples are used as stored, even values above 2^depth - 1, since clamping them would hide decoder bugs.

Edge cases to pin down:
- Window count is (width/4 - 1) x (height/4 - 1), so a trailing partial block of under 4 rows or columns is dropped.
- A plane under 8 samples on a side has no windows, and its SSIM is NaN rather than an error.
- Either output pointer may be NULL, but not both.
- Depth must be exactly 8 with U8, or 9 to 16 with U16; any other pairing is rejected.
- Planes, height and width must be positive.

Beyond the header:
- A dispatch helper like with_sample_type maps U8 and U16 to unsigned char and unsigned short, and returns UNSUPPORTED_DTYPE for anything else. I keep this separate from with_element_type so the float entries don't start accepting U16.
- The device load helpers need an unsigned short overload.
- The fuzzer gets a fuzz_block_ssim case that mostly picks the two legal types and sometimes an arbitrary depth. Its expected-success condition must mirror the rules above: at least one output, a valid dtype/depth pairing, positive extents, the 2^32 sample limit, and addressability.

The digest test should record results for depths 8, 10 and 16 over these shapes:
- a single 8x8 window;
- a 90x75 plane, giving many window rows plus partial leftovers and more windows than a block has threads;
- a batch of six 23x38 chroma-sized planes;
- two 6x40 planes with no windows.

The inputs should be mostly identical with every third sample differing, so that both SSE and SSIM are nontrivial.